The upload dialogue accepts replies it should refuse. A bare CR after "READ" is saved as an empty record. If the line hands back what the PC just sent, for example through a loopback plug or a terminal with echo on, the PC's own "READ" or "REMOVE" is taken as a reply. This holds even when the echo arrives glued to a real record, or with its CR turned into LF. "NEXT" sent in answer to "READ" is also accepted.

Each of these cases should stop the upload the way "NAK" does. The port stays open and the file keeps what came before. A short box should say what went wrong, for instance that the reply was empty or was an echo of the PC's own message.

Separately, the port's data should reach the dialogue without each caller wiring it up.

Today the upload test table has a row named "empty reply is a record". Feeding "\r" and then "OVER\r" leaves "\r\n" in the file, has the PC send "REMOVE" and "DONE", and ends with "1 records received !!". That is the behaviour I want gone. A CR alone after "READ" carries no record. Saving it as one hides a device that answers nothing.

The echo case is worse. When the line echoes, the PC's own "READ" arrives as if it were the answer, and today it is written to the file as a record. After "REMOVE", the echoed "REMOVE" is not one of "NEXT", "OVER" or "NAK", so it already gets the generic unexpected-reply box, which does not say what happened. "NEXT" after "READ" is also stored as a record, even though it only answers "REMOVE".

The dialogue should recognise all of these and refuse them with their own wording. Like the other refusals, nothing is saved and nothing is answered. I am replacing the empty-reply row with six rows:
- A lone "\r" must produce a box mentioning "an empty reply (a CR alone".
- An echoed "READ\r" must say it "sent back what the PC had just sent ("READ"): echo".
- "READ\nREC-0001;Widget;12\r", where the echo's CR became LF and the record is glued on, must mention a "loopback plug".
- "READ\rREC-0001\r" in a single read must still count as an echo, not as a record that happens to contain a CR.
- "R1\r" then "REMOVE\r" must save R1, send "REMOVE\r", and then refuse with a box naming ("REMOVE").
- "NEXT\r" must say it answered "READ" with "NEXT".

The shared checks then pin down that a refusal behaves like "NAK". The box has an empty title and stays under 400 characters, the port stays open, and the PC's bytes are exactly "READ\r" plus the expected answers.

In the fuzz model, echo detection has to come before the CR check. Otherwise "READ\rREC-0001" would fall through to the unexpected-reply branch. The model also has to distinguish which message was last sent, READ or REMOVE.

The second strand is the interface. Tests currently connect the port's readyRead to Dialogue::portReadyRead by hand, and every caller has to remember to do that. Instead, the dialogue will hook readyRead itself alongside bytesWritten, lineLost and the timer tick. Each will run as one handler, and anything but a tick arriving while a box is open will wait. The manual connects come out of the upload, download and fuzz code.

The public state() enum also goes, replaced by two questions: whether the transfer is still under way, and whether it has halted. "Ended" becomes not under way. "Refused" and "TimedOut" become halted while still under way. A freshly begun transfer is under way and not halted, and the unit test's held case compares halted() to held.

The Form1-style counters RecordCount, RxBuffer and TimeoutTicks belong to the window, not the dialogue, so the tests read them from rig.window. The dialogue itself will expose count() and pendingReply() for the fuzz checks.

What else still needs a look: the Upload window's box wording for the new outcome reasons, and the Messages text that produces those exact phrases. I also need to check that a download time-out still reports halted while under way, and that the port stays open after "Timed Out !!".